A comparison's outcome reports itself in its own private vocabulary: a separate state enum plus a loose text string, apart from the project's usual status and error kinds. Every front end has to translate it. The command-line path and the Python binding each rebuild the same failure line by hand. The command line also labels every non-finished outcome as an engine failure, even when the real cause is a refusal or an internal inconsistency. The outcome should carry a proper status with the right error kind, and give front ends one shared way to get the failure line.

Right now `CompareJob::Run` sets `outcome.state` to one of kDone, kRefused, kFailed or kCancelled and puts a human line in `outcome.text`. A refusal copies the check's text. An engine error formats `kEngineErrorFormat` with the code. A cancel writes a fixed note. The case where `best_tc` or `best_index` doesn't match the candidate count is lumped into kFailed with a descriptive message. That last case isn't the engine reporting an error; it's our own consistency check tripping. Callers outside this file then reconstruct the message plus `result.message` in parentheses themselves, and the CLI picks `ErrorKind::kEngineFailed` regardless of why the run didn't finish.

I'll replace state and text with a single `Status`. Refusals become kRefused, engine codes kEngineFailed, the size mismatch kInternal, and a cancel kCancelled. Success is `Status::Ok()`, and the default is a kRefused "not run" so an untouched outcome never reads as done. A `Done()` helper keeps call sites short. A `FailureLine()` method owns the "message (engine words)" formatting in one place. The CLI can then pass `status.kind` straight through instead of hardcoding a kind. The cancel branch still requires both `CompareCode::kCancelled` and the cancel flag. A kCancelled code without the flag still falls into the engine-failed path, as it does now. For refusals, `result.message` is probably empty since nothing ran, so the line is just the check's text.

Callers need updating: the CLI's `RunOneFileCompare`, the Python `CompareTask`, and the dialog controller, which compares against kCancelled and shows `status.message` with `result.message`. The tests should pin down several things. The refusal kind should equal kRefused, with `status.message` equal to `Check().text` and non-empty. An engine failure should give kEngineFailed with "Error Occurs. Error code: 12" and the culprit kept. A cancel should give kCancelled. The successful runs should report `Done()`.